Today there is no way to release a new version of the program to the workstations from the velmora-db command-line tool. A maintainer has to get the program and updater files into the database some other way. The tool should be able to publish a version, given its number, the program file, the updater file and an optional UTF-8 change log, so that workstations update at their next start. The tool should also be able to report its own version.

The tool has a table of ToolCommand entries, each with a handler and a needsDatabase flag. Before dispatch, main handles the leading options such as --help and --database. The commands that touch the database receive the URL and their remaining arguments. Nothing in the table puts a new program build into the database, so publishing has to become a command in its own right.

The publishing logic itself (checking the arguments, reading the files, confirming that the program file carries the stated version, writing the rows) probably belongs in a separate unit, publish.h, taking a Connection and the argument list. That way it can be reused and tested apart from the tool. Here I only need a thin publishVersion wrapper. It opens the existing database through openExisting, so the schema check and upgrade rules in the usage text apply, and then hands off to publish. It goes into Commands with needsDatabase set to true. The usage text gains the syntax and the two rules: the program file must carry the same version, and the changes file is UTF-8.

Since publishing compares versions, it makes sense for the tool to report its own version. A --version option next to --help prints "velmora-db" followed by GetFileVersionText(false) and exits 0. Tests should cover these cases: a version mismatch between --version and the program file is rejected, a missing --program or --updater fails, omitting --changes is accepted, and --version prints and exits without opening any database.